The line explanation stays silent in two confusing cases. One is FACE= or FACEA= written without the double quote: no face is set and its letters quietly act as format flags. The other is a countdown offset that is no signed number, such as "+x" or a bare "-", which is taken as no offset. Users should get a note for each so they can see why the face or the colour timing is not what they wrote.

The note kinds in this enum already cover an unclosed FACE=" (kFaceUnclosed) and several countdown problems, but nothing for a keyword missing its quote or for an offset that cannot be read. So I add kFaceUnquoted next to the other face notes and kCountdownOffsetUnread among the countdown ones, each with a short comment in the same style. The detection goes in the prefix and countdown traces. For the face, I look for "FACE", skip an optional 'A', and require '=' with no '"' after it. That keeps the unclosed-quote case under its own note, and it catches FACEA= as well.

The note text says whether it is FACEA= or FACE= and lists the flag letters it produces. The countdown note shows the offset bytes and the threshold they end up as. Tests should check both the FACE= and FACEA= forms and the note's position. They should also check that #FACE="Arial gets no unquoted note, that +x and a bare "-" trigger the offset note, and that -3, +10 and no offset do not.